The four RMON table views (Ethernet statistics, history control, alarms, events) show whatever number they can pull out of a cell's text. They never check that the agent returned the column's expected type or a value in its allowed range. A wrong-type answer turns into a plausible 0 or some other number. Any OID ending in digits passes as a data source, even one for a port the switch doesn't have. We want cells with a wrong type or out-of-range value to show as empty instead of fake numbers. Rows whose status isn't an integer should not appear as valid.

Right now `OnTableReply` passes only the value text to the per-table store functions. These convert with `ToNumber` or `ToCounter` whatever the BER type was. `DataSourcePort` takes the text after the last dot, so any dotted string with a numeric tail becomes a port. Owners and descriptions are copied unconditionally. `eventLastTimeSent` goes through `ToNumber`, is clamped at 0 and divided by 100. The dialogs then print every numeric field but the alarm sample type with `std::to_string`. A cell the agent answered with an octet string, an exception, or an out-of-range integer ends up looking like a real reading, often 0. That 0 is indistinguishable from a genuine zero counter.

The root problem is that the type is discarded before the store functions see the value. So `OnTableReply` has to read it with `getValue(i, &nType, ...)` and pass it through. That changes the `StoreColumn` member-pointer type and the four declarations in the header, along with their comment. Each store function then validates per column. INTEGER (0x02) columns go through a range check that leaves the field unchanged on failure. Counter (0x41) columns are decoded with `ToCounter`. OCTET STRING (0x04) columns are copied only when the type matches. `alarmVariable` must be an OBJECT IDENTIFIER (0x06). `eventLastTimeSent` must be TimeTicks (0x43), read unsigned via `ToCounter` rather than the signed `ToNumber`.

I could reset the numeric fields to some sentinel such as -1 instead of tracking knowledge separately. Counters are unsigned, though, and thresholds span the whole int range, so there is no free value. I'll keep a per-row bitmask (`uKnown`), one bit per column position, and set or clear it after every cell. Clearing matters because `RecordOf` can hand back an existing build record. A later bad value must not inherit an earlier good bit. The record structs probably need the mask and a `Known(position)` accessor, and the dialogs need a helper that prints blank for an unknown number. The alarm sample-type column can then print "Delta value" for any known value other than 1, since only 1 and 2 pass.

Status columns are treated differently. They carry no known bit. A non-INTEGER status becomes 0, which is never a valid EntryStatus, so the dialogs' `nStatus != 1` filter drops the row.

The data source deserves the most care. I'll require an OBJECT IDENTIFIER whose text, with an optional leading dot stripped, starts with the ifIndex column prefix followed by a dot. The remainder must be digits only and at most 9 characters, so `atoi` cannot overflow. The port must lie in 1 through `g_nPortCount`, which is why the globals header comes in. `DataSourcePort` then has no callers and goes, with its header declaration.

The bounds I'm using are:
- history interval: 1 to 3600
- buckets requested: 1 to `kRmonLastIndex`
- buckets granted and the alarm event indexes: 0 to `kRmonLastIndex`
- alarm interval: 0 to INT_MAX
- thresholds: the full int range
- event type: 1 to 4
- sample type: 1 to 2

Parsing uses `strtoll` into a long long so that the bounds compare before narrowing. Empty text counts as unknown.

Tests should cover several cases:
- An integer column answered with an octet string shows blank.
- A counter answered as INTEGER shows blank rather than 0.
- A data source with a foreign prefix, a port of 0, or a port above the port count shows no port.
- A non-integer status hides the row.
- A TimeTicks last-sent value formats, while another type gives an empty string.
- Valid values, including a true zero counter, still display.

The simulator agent is probably being extended to return empty replies for such scenarios.